The Prosm dialog has its own hand-written key preview so that F1 opens its help topic whichever control has the focus. Several other dialogs carry near-copies of the same event-filter code, and they have already begun to drift apart. This dialog should use the same shared key-preview mechanism as its siblings, and F1 behaviour must stay as it is.

Right now the TProsm constructor installs itself as an event filter on the dialog and on every child that findChildren returns at that moment. Its eventFilter override catches KeyPress for F1 with no modifiers, calls FormKeyDown(int), which checks for F1 a second time and calls m_form.ui().showHelp(kHelpTopic), and then eats the event. Everything else falls through to QDialog::eventFilter. The decision about whether the key was handled lives in the filter, not in the handler. TParamBase has the same pattern almost word for word, and TAddDlg and TNavForm have their own variants, with TNavForm also claiming F1 on ShortcutOverride.

I am moving all of these onto one installKeyPreview helper that takes a callback. That means FormKeyDown has to accept the QKeyEvent* and return bool. It now owns the full test: F1 with no modifiers shows help and returns true, and anything else returns false so the control still gets the key. The eventFilter override and its declaration in the header go away, and FormKeyDown's declaration changes to match. Shift+F1 or Ctrl+F1 should still pass through unhandled, as they do today. A test should check three things: F1 shows the help topic while focus sits on a list box or a button, F1 with a modifier does not, and ordinary keys still reach the controls.